Several form-building functions in the payment and member screens are formatted inconsistently. Some calls run past the configured column limit, and argument wrapping differs from one file to the next. Bring them in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In paymentFormCells, the calls that build the payment-method drop-down and the remarks multi-line field are wrapped by hand. Their arguments are aligned under the opening parenthesis of a deeply nested call, and a line such as the formMultiLineTextField one appears to run past the column limit the formatter expects. The sibling files show the same drift: a one-line function body, hand-wrapped lambda arguments, and over-long parameter lists. The cause is probably that this code was never run through the formatter after edits.

I want a purely mechanical reflow with no change to behaviour. The same field names, captions, stored values and validators go in, and only the line breaks differ. Running the project's formatter over these files is better than hand-tweaking, because the next edit won't undo a hand fix. There is nothing to test beyond confirming that the project still builds and that a formatter check passes cleanly.